Routes cannot carry chain breaks (断链) yet. On real alignments the station written on a JD row or an element row is the displayed station, meaning the one after any long or short chain before it. Today every given station is compared with the raw chained station, so any route past a break shows false "给定桩号 … 与推算桩号 … 相差" warnings. Users need to supply a route's break table when building either kind of route. A bad break table should refuse the route and name the break's row. Given stations should be checked as displayed stations, and it should be possible to convert between displayed stations (with zone) and the route's own stations.

Right now Route::Build compares each JD row's given station with the running `station` as soon as it reaches that row. If they differ by more than kStationCheckTolerance, it pushes a warning right there. It does the same check for the last row against the final station. BuildElements follows the same pattern for every element row after the first, putting `where(i)` in front of the message. In every case the thing being checked against is the route's own station, which is the start station plus the distance along the route. That works only when no breaks exist. With a break, everything downstream of it is shifted in what the user sees. A row typed with its displayed station is therefore reported as off by the size of the break, even though it is correct.

The checks can't run in the loop any more because the breaks need the route's start and length before they can be attached, and those are only known after the loop finishes. So while looping I'll just collect (row, given, chained) in a small StationCheck record. After start_ and end_ are set, I'll call a new private AttachBreaks. It builds a Chainage from start_.station, length() and the break inputs. If that fails, the whole build fails with a RouteIssue carrying the break file's line and the message prefixed with "断链表". Only after that do I walk the collected checks and compare `given` against Displayed(chained).station. The message wording stays as it is, apart from now quoting the displayed station. I considered converting the given station back into a chained station with StationOf instead. I'm not doing that because inside a short chain's gap, or in an ambiguous long chain where no zone is known, there is no answer. Going forward from chained to displayed always gives exactly one value.

On element routes there's a wrinkle: the loop also pushes gap and kink warnings. Before, station warnings came out interleaved with those in row order. Now they're added at the end, so I'll use stable_sort on warnings_ by row to get back the row order without changing the relative order of warnings on the same row. In the JD build the station check was the only warning pushed inside that loop, as far as I can tell. Appending there keeps the order, although I should still confirm no other warnings end up between those rows.

Displayed(k) clamps k - start into [0, length()] and asks chainage_ for StationAt. When the chainage is empty, or has no answer, it falls back to {k, 0}, so routes without breaks keep their displayed station equal to their own station. StationOf works in the other direction. With no breaks, it accepts only zone 0 or no zone and returns the input unchanged. With breaks, it hands off to DistanceAt and passes through the error text for gaps, ambiguity or out-of-range values. The member chainage_ is initialised to an empty chainage, so a default-constructed Route still answers. The break parameters default to {}, so existing callers build exactly as before.

Beyond this file, the header needs the new signatures, AttachBreaks, Displayed, StationOf and the chainage accessors. The CLI has to read a --breaks file and pass it through, and accept zone options where stations are typed. The table code has to handle interval multiples per zone when breaks are present. Those callers still need a look to make sure they convert stations at the boundary and don't mix the two kinds.

Tests should cover several things. A JD route and an element route with one long chain and one short chain, where stations typed downstream of them as displayed values give no warnings. The same route with a wrong value, where the warning quotes the displayed station. A malformed break table, which refuses the route with the "断链表" prefix and the break's line. Element warnings still ordered by row. A route without breaks, which behaves exactly as before. And StationOf rejecting a nonzero zone when there are no breaks.